When the promotion (IGP) pack is damaged, the log gives little to go on. An index that cannot be read looks the same as a missing pack: the generic "no pack" trace. A pack whose header entry is corrupt also produces that trace. An unreadable page entry logs a free-form line with only a number, and a picture that fails to decode inside that entry does not say which entry it belongs to. Damaged promotion data should be reported the same way as other damaged game data, naming the pack resource and the entry. That way a broken or truncated pack can be told apart from one that is absent.

Today `IGP::loadResources` opens the pack, reads a two-byte head and the offset table, and returns `ok`. When the table cannot be read it says nothing and just closes the stream. `loadHeader` then reacts to any false return by tracing `kTraceNoPack`. It also traces `kTraceNoPack` when the pack opened but entry 0 is incomplete, has a negative option, or has no format version. So three different situations look the same in the log: no pack, a damaged index, and a damaged header. In `loadStep` the `unreadable` lambda uses a plain `mrc_log` with the entry number. Decoders called while an entry is being read have no idea which entry they are working on.

The sound code is moving to `mrc::reportDataFault` from `runtime/core/data_faults.h`. It takes a reporter, a name for the damaged thing, and a printf-style message. There is also `mrc::DataEntryScope` and `currentDataEntry()`, which let a callee pick up the entry name from its caller. I will use both here so that IGP faults read like the rest: "entry k of /promo.bar". The pack name comes from `IGP::constant(kPackName)`. The other archive entries are named with a leading slash, so I add one when the constant lacks it, and fall back to "the promotion pack" if the constant is null. A small `entryName(k)` helper builds the entry-level name.

To keep a damaged index separate from a missing pack, `loadResources` needs to remember what went wrong. A new `s_packIndexDamaged` static is cleared at the start of every load and set in the failure branch, which also reports the fault with the entry count `n`. If I clear it only in the failure path, a later successful load would still carry the old damaged flag. `loadHeader` still traces `kTraceNoPack` when the open fails, but only if the index was not the cause, so one fault produces one message. A header that fails to parse is reported against entry 0 and no longer uses the no-pack trace, because the pack clearly exists.

In `loadStep` I open a `DataEntryScope` named for entry k right after reading the entry. The scope then covers the image decoding in every case of the switch, and it ends automatically when the function returns. That scope must start before the switch, not inside individual cases. The `unreadable` lambda now reports through the same fault path with the entry name and keeps its "leaving the screen" outcome. I still need to check that `reportDataFault` accepts `std::string` names and that `String::toUtf8` exists as I assume.

Tests should cover four cases. A pack with a truncated offset table should produce exactly one fault naming "/…" with the entry count and no `kTraceNoPack`. A missing pack should still produce the trace. A corrupt entry 0 should be reported as "entry 0 of" the pack. A bad picture in a page entry should be reported under that page's entry name, and the screen should still leave.